A job can be set to use TLS, but the wizard's remote folder and file browsing still connects in clear text. That sends the log-in unprotected. Browsing should follow the job's security mode and pinned certificate. When TLS cannot be set up, browsing should fail and never fall back to clear text.

The tools header exports bTROX_TOOLS_FOLDER_BrowseForFolder and bTROX_TOOLS_FOLDER_FtpFileDialog. Besides a folder or path (and a mode for bTROX_TOOLS_FOLDER_FtpFileDialog), both take only server, user, password, proxy, port and passive, so the library has no way to learn a job's security. Changing those signatures would break existing callers of the exported C interface. Instead I am adding one call, vTROX_TOOLS_SetSecurity(mode, sha256Pin). It stores the setting for the whole process, and the later browsing calls apply it until the next call. The header comment has to spell out the semantics. Mode 0 is clear text, 1 is AUTH TLS, and 2 is TLS from the first byte, with port 21 taken as 990. The pin is null or empty for none, or 64 hex digits with optional colons, and it is accepted in place of the trust store. A failed TLS attempt fails the call.

Because the setting persists, the wizard must set it before every browse. Otherwise an earlier TLS job's setting leaks into a later clear-text job, or the reverse. The stored value is shared process state, so I am guarding it with a mutex. A null pin becomes an empty string. Tests should cover that a pin set with one call is reset by the next call, and that mode 2 on port 21 connects to 990.